The fast compression path (level 1) emits pending literals one byte at a time. Each byte costs a check of whether the current block is full. Literal-heavy or poorly compressible input therefore spends measurable time on per-byte bookkeeping. Pending literal runs should be emitted more cheaply. Output must stay byte-for-byte identical, including where blocks are flushed.

Today `Encoder::fast` walks `anchor` up to `ip` before each match, and up to `end` at the tail, calling `literal(*anchor)` for every byte. Each call compares `blk_.count` with `blk_.capacity`, maybe flushes, and then appends a single literal. On incompressible data, where the skip `ip += 1 + (misses++ >> 6)` leaves long stretches unmatched, that per-byte check dominates. I want a run-level helper, `literals(p, k)`, that handles a run in chunks. It flushes only when the block is full, takes `min(k, capacity - count)` bytes, and hands them to the block in one call. The loop repeats until the run is consumed, so a run that crosses a block boundary still flushes at exactly the point the per-byte loop would. A zero-length run skips the loop entirely, so it cannot trigger a stray flush.

This relies on a bulk `blk_.literals(p, n)` on the block type. I still need to check whether it exists or must be added alongside. Tests should compare output against the per-byte version for runs of zero length, runs that end exactly at capacity, and runs longer than one block.